The engine's beam input types cannot be compared, so the project code keeps its own hand-written field-by-field checks for "same beam" and "same design input". Those drift out of date whenever a field is added. The engine types should be comparable directly.

Today the project layer declares sameBeam overloads, for plain and optional BeamInput, because the engine's input has no comparison. It also has a private sameInput that lists the seven DesignInput fields by hand. Project::setBeam and setDesign use these to decide whether anything changed, and the project file test uses sameBeam after a round trip. Any field missed in these helpers silently counts as "unchanged". I'd rather give the engine structs defaulted operator==: SpanMoments, Span, Station and BeamInput. Then every member takes part automatically, including the optional midMin and decimalSeparator.

A defaulted == needs every member to be comparable, so the other BeamInput members still need a look. DesignInput probably needs the same treatment for the != in setDesign. Comparing std::optional<BeamInput> then works out of the box. Doubles compare exactly, which matches "same typed values". The round-trip test should assert that an opened beam equals the saved one.